Through the desktop media controls, setting the player's MPRIS Rate property to 0 should pause playback, as the MPRIS specification asks. The bus transport test should check this, so that controllers using Rate instead of Pause still pause the player.

The test TransportThroughTheBusActsAsTheButtons drives the player over the session bus with playerctl. After "play" it checks that startAUGraph was called once and that the status reads "Playing". It then moves on to "next" and checks the title. Nothing in it covers the Rate property. The spec says a Rate of 0 should act like Pause. So I add a check, right after the Playing check, that sets Rate to 0 and expects the status to read "Paused". The Rate setter in the MPRIS adaptor still needs a look to be sure it maps 0 to a pause and does not ignore or reject it.

I set the property with dbus-send calling org.freedesktop.DBus.Properties.Set on org.mpris.MediaPlayer2.Player. playerctl probably has no command to set the rate. The value must go as "variant:double:0", because Rate is a double and an integer variant might be refused. After the check I call playerctl "play" again. That way the "next" and title checks that follow still start from a playing player, as before.